Connection settings (device type, COM port, baud rate, memory-card path), along with the card file's name, changed flag and save mode, live in program-wide globals, so the windows share hidden state. I want them owned by the main window and handed explicitly to the windows that need them. That keeps dependencies visible and lets tests set them per window.

Today the forms are built only from their parent. TVerbFrm, TSuchFrm and TTransferFrm reach for the globals DeviceType, ComPort, CardFileName and the rest. The transfer flows even borrow CardFileName for the temporary card file and give it back on every way out. With those globals gone, the main window owns a ConnectionSettings and a document. So each dependent window has to receive what it uses when it is constructed.

In CreateForms I pass MainFrm->Connection() to TVerbFrm and TTransferFrm. TSuchFrm gets the main window itself, which it probably needs as its card source. The transfer window also needs the window whose cards it sends and receives. Taking that from the parent would be a hidden cast, so I set it right after construction with SetCardWindow(MainFrm), before any flow can run.

The test support stops resetting the globals. Tests then reach the settings through MainFrm->Connection() and MainFrm->Document(). Tests should pin down that the route follows the settings at send time, that the document's file name and changed flag come back as before after a failed send, and that its write mode is left at overwrite.